The end-to-end tests that drive the simulated chip over a power-controlled serial line are not reliable. The line the simulator sits on may not start at the baud the tool finishes at, so a run can stall before the sim exits. When waiting for the sim's exit fails, the test says nothing useful about why. The sim's line should start at a known baud, and a failed exit should show the tail of the sim's trace.

Today Rig::start launches the sim with the power-control fifo, the board count, the trace and the flash output. It then builds a PowerLinePort right away, without setting up the sim's port first. The line is probably left at whatever speed and mode the pseudo-terminal last had. The other end-to-end helpers get a preset step in this same pass: SimCliRun::start_sim gains a final_baud argument that defaults to 115200, and the application runs use 38400. SimProcess::preset_line opens the port, makes it raw and sets a speed from a small table. It returns false for a baud outside that table. So in Rig::start I call sim.preset_line(115200) just after sim.start succeeds. If it fails I return false, the same way the other setup steps already do. I use 115200 because that is the rate the download rows in the data-driven tests end at. Setting the port up here keeps the fix in the test rig and leaves the sim itself alone.

The two tests that call wait_sim_exit now use plain QVERIFY, which gives no clue when the sim never quits. I add a small last_lines helper. It reads the trace with e2e::read_lines and keeps the last 12 lines, using qMax so a short trace does not go out of range. Both checks become QVERIFY2 with those lines joined by newlines. That covers the single-board run and the three-board run. A test should pin down that both still pass, that the flash files hold the image, and that a failure prints the trace tail.